Opening a compound file that came from elsewhere can run SQL stored in it, such as views or triggers, and has no bounds on depth, element count or sizes, so a crafted file can hang or exhaust the program. Such files should be refused as StorageResult::NotCompoundFile with a message saying what is wrong. A read-only open of a file whose save was cut off should also recover when the file may be written, instead of calling it damaged.

Today connect(bool readOnly) opens the SQLite connection and load() reads the rows straight away. Nothing stops the file's own schema from running: a view named entry or a trigger on it executes under our queries. The tree is also built and written by recursion, so a deeply nested file can overflow the stack. A read-only handle cannot finish an interrupted save, so it probably fails on such a file as if it were damaged. I will split connect into openConnection, which turns off views, triggers and trusted schema and caps value length, then checkSchema, then rollBackUnfinishedSave for read-only opens when the file is writable. replaceFile also takes the force flag.

For checkSchema, I read back what createSchema makes in a scratch in-memory database and compare sqlite_schema row for row, instead of keeping a second hand-written copy that could drift from it. Extra indexes and views fail the same check. Depth (64), element count, stream and total sizes, and name length are checked before any rows load. insertTree refuses a tree deeper than a file may be, so a commit never writes a file that cannot be opened again. CompoundNode also needs a name index and a non-recursive destructor. Tests should craft each case and pin down the message text for both ReadOnly and Shared access.